When the debugger is paused and there are no breakpoints left, a step-over should run exactly one instruction. Today the virtual machine can run a whole assignment as one combined step in that case, so a single step can run several instructions at once. Stepping should advance one instruction at a time whether or not breakpoints remain. Otherwise stack and line inspection while stepping is misleading.

DebugExecuteOne moves FNextInstruction to FCurrentInstruction and calls the instruction's Compute.Code handler. Some handlers are combined: on the fast path they run a run of instructions, such as a full assignment, in one go. Whether they take the fast path depends on FSlowPath. UpdateSlowPath sets kSlowDebug only when FAutoPause, FPaused or FCallExecHookEvent is true. If the user removes the last breakpoint while paused and then steps, none of those conditions may hold. The combined handler then runs the whole run and the step overshoots. The fix is to make a debug step force the slow path for the whole call. I'll add an FSteppingOne flag to UpdateSlowPath's condition and set it inside DebugExecuteOne through a small RAII guard. The guard saves the outer value and restores it, calling UpdateSlowPath each time, so nested steps (a call running its callee) and early exits leave the state right. The alternative is a separate check in every combined handler, which would spread the concern across all of them.

The test pauses on line 6 of `x := x + y` and removes that breakpoint. It then steps over once and checks three things: exactly one value (x) is pushed, the line is still 6, and the script still returns 42.